The final printf calls in this benchmark's main are wrapped at a narrower width than the project's formatting style uses, so the summary output code doesn't match the formatter. Reflow the two trailing printf calls to the project's line length without changing what gets printed.

Near its end, main prints a table row for the "9993 characters (log restarts)" case. It then prints a ratio line comparing near-full to empty, once for LogAppend alone and once with the repaint. Both calls break their arguments early, so the second line holds only a few values. That is narrower than the formatter would produce at the project's configured column limit. The neighbouring "9900 characters (append fits)" call is left alone, since I am only touching what the formatter would rewrite.

This is purely whitespace. The format strings, the argument order and the division expressions (full.append / empty.append and the two ratio divisions) all stay exactly the same, so the benchmark's output does not change. I'd rather reflow by running the formatter than by hand, so the result matches its rules. The check is a rebuild, a run, and a comparison of the printed rows against the previous output.